A dynamic model built from a suite of several modules answers every question from its first module's graph. Input shapes that only a later module was compiled for are therefore refused or sized wrongly. Such a suite should accept a shape set whenever any of its modules admits it, taking the first in suite order when several do. That module should then answer output sizes, data types and the maximum batch. Shapes no module admits should be refused with one record giving each module's reason. This matters because suites exist precisely to cover several shape variants.

Today the dynamic module's graph accessor always returns the front of its graph list, and the inputs list is built from that graph's arg nodes. Every knob, output size and shape check therefore comes from module 0, however many modules the suite file names. A suite compiled as one 8x8 module and one 16x16 module behaves as if only 8x8 existed. A 16x16 shape set is refused with module 0's reason, and its output sizes, if they were computed at all, would come from the wrong graph.

My fix is to keep an index of the chosen graph instead of always taking the front one. The index starts at 0, so module 0 answers before any shape is set, and it moves to whichever module took the last accepted shape set. A shape set is checked against each module in suite order, and the first that admits it wins. I prefer this to merging the modules' shape constraints into one relaxed graph. A merged view would accept mixes like 8x16 that no compiled graph can run, and it would lose each module's own output types and max batch. Inputs need care too. A name in any of the suite's blobs has to count as a parameter in every module, since blobs may carry shared parameters. Otherwise "w" would turn into an input in one module and not in another, and the input count would shift with the chosen module.

For refusals, I want one graph runtime ERROR record per refused call. It starts "no module takes the input shapes:" and then lists each module's own reason, prefixed "module N:" and separated by semicolons. The per-module reason keeps the wording a single-graph refusal already uses, so nothing changes for one-module models. Both the max-batch query and the shape set must refuse with 301005, and each must log its own record. A later batch setting with no shape ever accepted must also return 301005.

Shape changes on a model that is already loaded are the subtle case. If the batch loaded now exceeds the max batch of the module a new shape would select, the shape set has to be refused, and the model has to stay on its old module and sizes. With the 8x8 module at batch 4 and the 16x16 module at max 2, setting 16x16 fails and output bytes stay 64. After lowering the batch to 2, it succeeds, and switching back to 8x8 restores 64 bytes and a model max batch of 4. Asking the max batch for another module's shapes must be a pure query that does not move the chosen index.

The test should use two suites. One has fixed 8x8 and 16x16 modules with open batch dimensions, uint8 and float16 outputs, and max batches 4 and 2. The other has a fixed 8x8 module beside a fully open height-and-width module, so that 8x8 is admitted by both and module 0 must answer it. In that case output bytes come out as 10, not module 1's size. Each accepted row should check the max batch, the batch that setting 8 clamps to, the loaded shape, input and output bytes, an input count of 1, and a nonzero model address. Refused rows should check both status codes and the exact pair of records. The output type before any shape should be uint8.

Several tests now filter the log records down to the graph runtime channel as "level text" strings, and this one would do it twice more. I will move that loop into a shared graphRuntimeLogs() helper, replace the existing inline copy in the fixed-dimensions test with it, and use it elsewhere too. The suite writer that the test relies on, writeSuite, probably needs a look to confirm it produces the module list in the order given.